The correct-row search window (rattrad) locks the main window on its own terms. It disables the main window itself, centres itself by hand, and routes its close box through Avbryt. The print dialog does the same in its own separate way. Every window that locks the main window should behave the same. It should open over the middle of the main window and stay above it. Closing or destroying it should always leave the main window enabled again.

Today rattrad is a plain QWidget made a Qt::Window under MDIForm1. Form_Load calls SetEnabled(false) on the main window, and showFresh centres it over the main window before show, raise and activateWindow. Avbryt, the close box through closeEvent, and the destructor all reach Form_Unload, which enables the main window. An unloaded_ flag stops the destructor from running it twice. The print dialog carries its own copy of this locking logic. Rather than add another copy, I am moving rattrad onto LockingDialog, which printruta is moving onto too. That gives both the same ownership by the main window, the same first-time placement through showDialog, and the same promise that closing or destroying the window releases the lock.

With that in place, Form_Load calls lockMainWindow(true). The window sets WA_DeleteOnClose, and Avbryt releases the lock and calls close(). Form_Unload becomes the override and only clears theWindow. The destructor, the closeEvent override and unloaded_ all go. Form_Activate becomes an override, but changeEvent still calls it on activation. One edge is showFresh deleting an old window: the base destructor releases the lock and the new Form_Load takes it again. Form_Unload is no longer run on that path, so whether theWindow can dangle after other deletions still needs a look. A test should check that the close box and Avbryt both leave the main window enabled with current() nullptr. It should also check that a second showFresh leaves exactly one window and the main window still locked.